The benchmark figures for lexing, parsing, query diffing and large-query parsing are noisy. Each measurement takes the best of only a few repetitions: 9 for lex/parse, 5 for diff, 3 for the big query. A single slow run skews the printed ms, the ns/byte and the diff-to-parse ratio checked against its 3x target. I want more stable numbers, so that small parser and hashing speedups can be judged reliably.

The benchmark's main calls best_of with a repetition count and two lambdas, and it reports the minimum time of each. Lex-only and parse-all use 9 repetitions. Query diff and parse-plus-hash-both use 5. The single big query paired with the full set uses 3. Alongside this I am tuning hot spots elsewhere: HashFeed::little_endian gets a memcpy path on little-endian hosts, is_open and is_close check the symbol directly, parse_dotted_name reserves the joined length, and parse_let reserves its bindings. Those gains are small, and with so few samples the minimum can still catch a scheduler hiccup or a cold cache. Improvements of that size would then disappear into the noise, and the diff/parse ratio could swing across the 3x target.

The simplest fix is to raise the counts to 15, 7 and 5. That keeps the best-of-N minimum strategy and changes nothing in what is measured or printed. I am not switching to a median or adding warmup runs. The repetition counts are the knob the code already exposes, and the big-query case stays at the lowest count because each of its runs is the most expensive. The checksum accumulation still runs on every repetition, so the printed checksum value will change. That is harmless, but nothing should compare it against a fixed constant.